The DATEV exporter has its own line writer for ";"-separated records. Every other text-based export format would have to repeat that code. Upcoming formats need other separators, other decimal separators, and real CSV quoting: doubling embedded quotes, or quoting only when a value contains the separator, a quote or a line break. DATEV's output must stay byte-for-byte the same.

Today TDatevZeile writes its line into a reserved string and counts fields. Trenner puts ';' before every field but the first. Text wraps the value in double quotes without escaping, which is fine only because DATEV texts have their quotes stripped beforehand (OhneAnfuehrung). LeerText writes a pair of quotes. Roh, Ziffern and Leer are generic. None of this logic is DATEV-specific except the ';' and the quoting rule, so I'm moving it into a shared TTrennZeile. Its constructor takes the separator and a quoting mode: Immer keeps DATEV's plain wrapping, ImmerVerdoppelt doubles embedded quotes, and BeiBedarf quotes only when the separator, the quote, CR or LF appears. I'm also adding a Betrag helper that formats with rounding and then swaps whatever decimal point Format produced for the line's own.

TDatevZeile becomes a final subclass passing ';' and Immer. Its method bodies are removed from the DATEV source file, and the header now includes the new header. Callers should keep compiling unchanged, though that still needs a look. Tests should pin down that DATEV output is identical, that both doubling modes escape embedded quotes, that BeiBedarf leaves plain values unquoted, and that Betrag uses the configured decimal character regardless of locale.